The probe's sample-table watch stops files that are harmless. It scans every byte read from an MP4 for box types such as stsz, stz2 or trun and trusts the counts after them. Media data that happens to contain such bytes, or a table sitting outside every track, can stop the probe at the index-entry limit. Such files should be described, while files whose real sample tables declare too many entries still stop.

Today sample_table_fits tests the four bytes at any position against "stsz", "stz2", "trun" and "trex", without knowing where in the box tree they sit. Any byte run in an mdat payload that spells stsz, stz2 or trun, followed by a large count, is treated as a real table. So is an stsz inside a free box that the demuxer would never apply. Its state lives per file in ProbeFile: size, fragmented and the carry that joins a box header split across two reads. I want the watch to know the file's structure. It should follow the chain of top-level box headers from the start and skip the payloads of the top-level mdat boxes. It should count stsz and stz2 only inside a trak's extent, and trun only once a tfhd has been seen. Large boxes need 64-bit sizes read too. If the chain is lost, the watch can no longer tell media data from boxes and must fall back to stopping.

A full box-tree parser would allocate as it goes. So I keep fixed arrays of at most kMostRanges ranges in the budget. Media ranges keep only the latest ones, since the demuxer reads forward through many fragments. Once the track ranges overflow, every table counts as inside a track, which errs toward stopping. The carry, file size and fragmented flag move from ProbeFile into this watch. Tests should check three things. Media data full of tfhd, trun and stsz with huge counts is still described. An stsz in a free box outside the track is described. The existing bomb MP4 still stops at its limit.